The fuzz target's oracle is out of date with the program's failure handling, and it misses a whole class of failures. It never makes the program run out of memory, although that should end a run as runtime error 8. It rejects a report that goes to the error stream after the console itself fails. It expects the wrong status when taking the folder fails. It never checks that a failed run leaves the old index page alone. Failed runs should be checked fully: correct status, nothing after the report, the report readable somewhere, and no half-replaced index page.

Today the target decodes a fault plan into `Faults`: an operation number with its error number, and an operation prefix with its error number. `number_for` tells which error an operation in the log got. After the run, the oracle checks that no file is lost or doubled and that the console stays clean. It then finds the first failed operation that is not soft. The status must be that operation's number, or 1 for "create index.html". The only thing allowed after it is one "console" operation. If the status is neither 0 nor 1 and the last operation did not fail, the last console line must start with "Runtime error N (".

The driver now behaves differently in ways this oracle would flag as bugs. It takes the folder with a lock before creating the index page, and a failing lock ends up as "Unable to create index.html" with status 1, just like a failing create. When the console fails while printing the fatal report, the report is retried on the error stream, so an "error line" operation can follow the failed console. A `std::bad_alloc` anywhere ends the run as error 8. The fake platform can inject that fault with `run_out_of_memory_at`, and the fuzzer should use it. Otherwise the fuzzer never reaches the memory path.

I add a third fault bit to the decoder. It sets `out_of_memory_at` from two bytes, so the range is 1 to 512 and reaches past the first 256 operations. In `number_for`, memory takes precedence and gives 8. I let memory override softness. A soft operation only forgives a `FileError`, and `bad_alloc` is not one, so an out-of-memory op must not be skipped. For the same reason, the status for a memory fault at "lock" or "create index.html" is 8, not 1, because the page-creation handler only catches file errors.

I widen the report rules rather than special-casing each path. After the failed operation, the oracle accepts either one "console" alone, or "console" followed by "error line". The early break for a failed report also has to allow that trailing error line. The final check reads `os.errors` when the last operation is "error line", and the console otherwise. The fallback for a memory failure during the detailed report gives a line without " (". Whether that can be the last line when the check applies still needs a look, since the check only runs when the last operation did not fail.

I also add a new property. When the status is non-zero, the index page in the census after the run must equal the one before: both absent, or the same bytes. The exception is when a "close index.html" succeeded, which is when the page is put in place. A close that was itself failed does not count as placing it. This relies on the driver dropping its state, and with it the unfinished pages, inside the try block before reporting. To compare both sides, I keep the after-census in a variable instead of computing it inline.

The header comment gets a note about the error stream. The fake platform needs to record "lock" and "error line" operations and collect `errors`. The fuzzer should then find that memory faults at any depth give status 8 with a report on one of the two streams. It should also find that a lock failure gives status 1 and that no failed run replaces an index page it never closed. The unit tests for the driver and the fault-injection sweep cover the same ground, with fixed cases.